Naming an output as a descriptor path such as /proc/self/fd/N should write at the descriptor's current position, after whatever it already holds, for every descriptor number, including 0. Today only a high descriptor is checked, so mishandling of descriptor 0 would go unnoticed.

The "DescriptorWrittenWhereItStands" row opens new.txt write-only, duplicates it onto descriptor 9 and writes "header\n". It then runs with /proc/self/fd/9 as the output and expects "header\n" followed by the page text. Descriptor 9 is an easy case. Descriptor 0 is the edge that matters, because code that reads the number from the path might treat 0 as "no descriptor", the value a failed parse often returns, or might assume standard input is never an output. I still need to check how the path is recognized and make sure 0 takes the same route as any other number. I probably need to fix it if it does not.

I want the test to use descriptor 0 rather than add a second row, since 0 covers the boundary on its own. I open new.txt O_RDWR and dup2 it onto STDIN_FILENO, so standard input is really open for writing as well as reading. Then I write the header through it. The expected contents stay the same. The test should pin down that the page lands after the header and nothing is truncated. I should also check whether replacing standard input in the row's setup affects other rows or the runner.